Loading large results into the grid is slow: every cell of every row passes through a QVariant before the grid stores it. The grid needs a way to read a record's fields, one at a time or a whole row at once, without that per-cell QVariant cost.

Today Recordset::campo(int) checks that there is a current row and that the index lies between 0 and columnas(), then returns resultado_->valor(i) as a QVariant. That and campo(const QString&) are the only ways to reach a field. The grid model is moving to a compact cell store, so it probably wants the raw value that Resultado can now hand out through valorCrudo and filaCruda. I plan to add campoCrudo and filaCruda to Recordset as thin wrappers over those. I am not adding a QVariant conversion step on the grid side, because that would keep the cost this work is meant to remove.

To keep the error messages identical, I am moving the row and index checks out of campo into a private exigirCampo. campo and campoCrudo will both call it. filaCruda only needs exigirFila, since it fills every column. The caller must size the array to numeroCampos(), and that contract belongs in the header. One caveat is that text bytes last only until the next siguiente(), so the grid must copy them before it moves on. Tests should check three things: campoCrudo and campo agree for each type, filaCruda matches the per-field reads, and at end of data or with an out-of-range index both throw the same ErrorBD.